The console's form class still uses the event-handler and member names it inherited from the old window designer: Timer1_Timer, Copy_Command_Click, Setup_Command_Click, Form_Unload, F_Setup_Command_Click, and members such as Stats, MSComm1 and Ring.m_DataNo. These names say which control fired, not what happens. That makes the tests, the fuzz driver and the form itself hard to read and hard to extend. The handlers and members should be named for what they do, the poll tick, copying and sending settings, closing the factory window and the link statistics, with no change in behaviour.

MainForm exposes its handlers under control-derived names. A poll tick is Timer1_Timer, copy is Copy_Command_Click, send is Setup_Command_Click, and startup and shutdown are Form_Load and Form_Unload. Its members use the same style: MSComm1, Main, Stats, Ring with m_ReceiveNo, m_DataNo and m_DataPointer, and the request flags f_SetupButton, f_Command3 and so on. The line-state tests and the fuzz driver call these directly, so every reader has to map control names to meaning. The fix is a rename that describes intent. Timer1_Timer becomes OnPollTick, Copy_Command_Click becomes OnCopySettings, Setup_Command_Click becomes OnSendSettings, Form_Unload becomes OnClose, F_Setup_Command_Click becomes OnSendFactorySettings, and Stats becomes stats. The ring fields become writeIndex, unreadCount and readIndex.

I'm renaming the handlers instead of adding thin intent-named wrappers around the old ones. Two names for each entry point would leave the old ones in use, and the class is only driven from our own code, so a clean cut is cheap. The boolean request flags are going away on the form side. OnStart already queues pending.Add(PollRequest::BoardInfo) instead of setting f_Command02, and the flags are replaced by a pending set plus nextSettingCode and nextFactoryCode. So the rename and that restructuring land together, and the tests only need to follow the new handler and member names.

Everything that touches these names has to move in step. In the tests, that means the Line fixture's Run loop and the discarded-bytes test, which reads stats.GoodResponses() and stats.DiscardedBytes(). It also means the write-check test and the invalid-value test, which copy, edit and send. The factory window's close and send calls move too. Outside the tests, the fuzz driver's Step switch and CheckRing change with them, and so do the main_window field constants, which become kNewAddress, kSimTemperature and kPortToggle. Some other callers of the form probably still need a look. A missed one fails to compile, so nothing can slip through silently.

The tests should pin down that behaviour is unchanged and should keep their expectations exactly as they are. Three answers from another address should still give a status starting with "控制板无应答 3 秒", zero good responses, and at least 3 * 30 discarded bytes. The factory flags should clear on close and stay clear after 40 more ticks. A 70000 fan-speed entry should still produce "数据错误！", take the focus and carry the invalid mark until it is edited. Only the call sites in the tests move.